Views already store a remark, but today it can't be edited the way database and table remarks can. Double-clicking a view in the left list does nothing. Users should be able to edit a view's remark there too, and the status-bar hint should mention views. After saving, the header should show the new remark without throwing away unsaved edits in the grid.

Right now, OpenView sets m_shownView, shows the grid, opens the query on the view, and builds the header from view.Remark, all in one step. In the main form, LoadFocusedObject calls OpenView only when keepEdits is false. That means that when a view's remark changes while the grid holds unsaved edits, the header keeps showing the old remark. Reopening the whole view would throw those edits away. The double-click handler and the status-bar text only cover databases and tables.

I'll pull the header part of OpenView out into a public ShowViewHeader. OpenView will call it, and LoadFocusedObject can call it on its own in the keepEdits case, so the grid is left untouched. The double-click handler picks a view target and passes the view's name. It compares the selected table and the shown view before and after, so the cursor cell is restored for views as well. It skips RefreshCoverage for views, probably because views don't count toward coverage. The storage side needs a view-remark read and write that fails if the view is missing. A test should check that a view's remark survives into the exported model, and that the header updates while unsaved grid edits stay in place.